Saving a document over an existing file is not faithful to what is already there. It should write through a symbolic link so the link stays a link, keep the file's hidden or other attributes, and still work in a folder where no new file may be created. It should also report access denied on a read-only file. The test helper folder needs to be able to set up links and list folder contents so these cases can be tested.

Right now CNvFile::WriteReplacing writes to a temp file made with GetTempFileNameA next to the target, then renames it over the target with MoveFileExA. That breaks several cases. A symbolic link gets replaced by a plain file. Attributes such as hidden are probably lost. In a folder where creating files is refused, the save fails outright. I plan to move the writing into a separate CFileReplacer and cover these cases in tests.

The tests need help from CTestFolder. MakeSymbolicLink starts /bin/ln through Wine, the same way MakeFolderExactCase starts mkdir. Both will use shared UnixPathOf, StartLinuxProgram and WaitUntil helpers in place of the inline wine_get_unix_file_name and polling code. Since a Linux program's end never comes back, MakeSymbolicLink waits until the name shows, and returns false when Wine cannot make the link.

NamesIn lists a folder sorted, without "." and "..". That lets tests check that no temp file is left behind and that the link and its target folder are the only entries. The tests should check that writing to the linked file shows through the link, that HIDDEN|ARCHIVE survive a save, that a save in a locked folder succeeds in place, and that saving a read-only file sets ERROR_ACCESS_DENIED.